Loading a large song index costs noticeably more memory than the text it holds. Each song's title, artist and format string ends up holding far more capacity than its length. Loaded strings should take only the room they need, so big libraries stay lean in memory.

When CacheReader parses a song line, it fills title, artist and format through appendUnescaped, which appends into an empty std::string. That string grows by reallocation, and its capacity lands at a growth step, not at the field's length. A 16-character title ends up with about 30 bytes of room. Multiplied across every song in index_.songs, that is a lot of wasted heap. If the string is built whole in one go, with the length known up front, its capacity is exactly what it needs. So when plainLine_ says the line has no escapes, I construct the string straight from the field view. Otherwise I call a helper, unescapeIndexField, that returns a finished string. I prefer that over calling shrink_to_fit after appending, because shrink_to_fit is only a non-binding request and costs an extra copy.

The new helper still has to be written. It should probably count the unescaped length first, or reserve exactly, so it doesn't bring back the slack. appendUnescaped may end up with no callers, and that needs checking. The ordering check on path is unchanged. Tests should confirm that escaped and plain fields decode exactly as before, including empty fields and fields that are nothing but escapes. Where the library makes it practical, a test can also check that capacity matches size for long titles.